The header comment of the frame-cost benchmark is ambiguous and badly wrapped. "setIndex over the frame" could mean one call or a partial area, and the line breaks are uneven. The comment should say plainly that the 40 us target covers setIndex over the whole frame, and it should wrap evenly so readers take away the right targets.

The file opens with a comment. It says each figure is printed beside its target and beside a memory limit measured with memset or memcpy. It lists the targets: setIndex over the frame 40 us, the sprites 100 us, each full map 40 us. It also notes that every frame ends with the bitmap read, so the colour expansion is counted. The weak spot is "setIndex over the frame". A reader could take it as a single frame of work, not a pass that covers every pixel. Saying "over the whole frame" fixes that. The line breaks are also ragged, with one line cut short after "so the".

This is a comment-only edit. I keep the figures exactly as they are and reflow the text to a consistent width. No code or measurements change, so no test applies. I should probably check that any printed target labels elsewhere use the same wording, but that is separate from this comment.